When a game-over, game-won or game-complete message comes on screen, its music should always play. Today the music seems tied to the message's picture, so a level whose picture is missing shows the message in silence. Every shown end message should queue its configured music, whether or not its picture is found. When no message is shown, nothing should be queued.

The end screen test already walks each end mode through `GameEndScreen`: it sets `isEndOfLevelShowMessage` and the score flags, calls `init`, runs until the screen hands on, and checks the timing, the level index and that the phase ends at `phaseWaiting`. It never checks audio. I suspect the screen's music request depends on the picture overlay loading, so a missing picture drops the music as well. That needs a look in `GameEndScreen`. The fix should make the message decide, not the picture, so the music is requested whenever a message is actually displayed.

For the test, I give `gameOverMusic`, `gameWonMusic` and `gameCompleteMusic` one known name, "end.ogg", so every case can be checked against the same value. I clear `audio().queuedName` before each case so one case's music can't leak into the next, and once more after the loop so later tests start clean. The expectation covers both sides. "end.ogg" is queued when `c.showMessage` is true and the case's `display` is nonzero. Otherwise the queued name stays empty, so a case without a shown message must not start music. This needs `app/AudioState.h` for `audio()`.